On the data record page nothing tells the user how long a download of the chosen date range will take until it is running, and it starts at one record per request, which makes long ranges slow. I want twenty records per request by default, with the user's own choice remembered. I also want a plain estimate of time, records and requests shown before starting. It should say honestly when the logging interval is not yet known, and reflect the link and reply timing in use.

Today prepareDownload works out the range inline: midnight of the start date to 23:59:59 of the end date, or to now when the end date is today. The page fills the per-request box and picks index 0, so a fresh page asks for one record at a time. I'll move the range computation into a helper used by both prepareDownload and the new estimate, so the two cannot drift apart. The estimate needs the interval. It takes the code learned from a download reply when there is one, and otherwise the session profile's logIntervalCode. When neither gives a step it reports -1 seconds, and the text says the time is known once the logger has answered. Records are the span divided by the step, plus one. Requests are one for the first record (its reply tells the interval) plus the rest divided by perRequest, rounded up. The GSM modem gets a flat per-request cost. Other links get a rough line-time model plus a per-reply wait, which is larger under the QuietGap reply timing.

The test should pin down several things. The default comes from DefaultPerRequest. The estimate is unknown before any interval is known. With code 1 (5 minutes) a past single day gives 288 records in 16 requests, and the wording has the expected start and tail. QuietGap is clearly slower. On LinkGsmModem perRequest drops to 1, giving 288 requests. The page also needs a label that refreshes on date and per-request changes, and a preference that stores the choice, except when the link caps it at one.